In the add-device sheet, after choosing to scan a code, the camera waiting step shows only a Cancel control. Anything typed at that point goes into the device name field of the next step, even though that field is still hidden. After the scan, those keys show up as the device's name and would be sent with it. While the camera waits, keystrokes should reach no hidden field and focus should sit on Cancel. Once the scanned step appears, its name field should take focus and start out empty.

As things stand, the sheet probably keeps every step in the tree at once. Opening the scan option shows "cameraState", but keyboard focus stays on, or moves to, the name field of the later step. That field is still enabled and focusable while invisible, so typed keys land in it. When the "QRCodeScanned" notification arrives and "scannedState" appears, "deviceNameField" already holds whatever was typed, and that text would go out as the device name.

The fix belongs in the sheet's focus handling. While a step is hidden, its controls should not be able to take focus. When the camera step shows, focus goes to "sheetLeadingButton", which is Cancel and the step's only control. When the scanned step shows, focus moves to the name field. I prefer tying focusability to the visible step over clearing the field when the scan arrives. Clearing would hide the symptom and leave keys going into an invisible control. It would also wipe a name the user typed on purpose in other flows. The field still starts empty here because the payload carries an empty "device_name". I need to check the sheet's QML to see how steps are stacked and where focus is given out today.

The test opens the dashboard, taps the add-device tile and then the scan option. It sends "junk" as key clicks to the window, which needs QTest, and processes events. Then it checks that focus is on Cancel, posts a scan payload with an empty name, and asserts that the name field is empty and now holds focus.